The test fake processor needs two fixes. It cannot show an editor, so no test can check how program changes behave while an editor is open. A parameter definition with no step names is registered as a plain parameter, so step-restore tests on such parameters silently skip their checks. A restore that loops forever also hangs the suite instead of failing.

Right now FakeProcessor::createEditor always returns nullptr. I want a test that opens an editor and checks that a program change waits for it instead of going to the program manager. So createEditor moves out of the header and returns a juce::GenericAudioProcessorEditor when a new provideEditor flag is set. Nothing about the editor matters except that it exists, and the flag defaults to false, so existing tests still get nullptr. In retrieveAllDspParameters, the condition `useStepNames && !def.stepNames.empty()` means a continuous parameter never becomes a StepNamedParameter. The step-member test then gets a null dynamic_cast and quietly skips its stepNameCalls check.

I'll drop the empty-names condition so every definition becomes a StepNamedParameter unless useStepNames is off. The test can then use ASSERT_NE on drive and check the call count every time. A restore that loops would still hang the suite, so getPersistentStepName will throw std::runtime_error once stepNameCalls passes 100000. The test fails fast, and this needs the <stdexcept> include.